Logic command keys in the logic frame are handled as free text. Key checks are case-insensitive string matches, and the caption builder quietly reaches for the global application state. A mistyped key therefore compiles and silently fails to match. The frame's interface should take the typed command key used elsewhere and get the project state from its caller, so captions can be built and tested against a given state.

Today TranslateToCaption2 takes the command key as a QString and compares it with vb::SameText against literals such as "L_LOOP", "L_START", "L_SUB" and "L_VAR". It also fetches its AppState through App() for TaskList, SubList and CompareCaption. Operand sources are bare numbers like 0, 2, 4, 140 and 150. The frame methods InitCommandFrame, LayOut, WriteVar2Operand and Key use QString keys as well. Other code, for example the immediate runner, also still matches clsCommand::CommandKey as text with IsWord and startsWith, so this header is not alone. A string key with a typo still compiles and just never matches.

I'll change every key parameter and the Key() return value to CommandKey. The caption function will take a const AppState& as its first argument, and the comparison becomes plain equality. In the implementation I'll use the OperandSource names in place of the numbers, which must map to the same values. The failure codes stay as they are: 9 for an operator above 4, 5 for a missing task or sub. Every caller of TranslateToCaption2 and the frame methods needs updating to pass the state and a typed key. Those callers still need a look. A test should build captions against a given state: L_LOOP with a variable, L_START with "Stop program", and an L_SUB naming a sub that is not in the project, which should still fail with 5.